The UI tests switch Qt's settings locations into test mode by hand, inside individual tests, and switch them back at the end. Any test that opens a file dialog, or that merely builds the window, can still write Qt settings into the developer's real configuration if it forgets to do this or fails partway. Each test process should get its own isolated settings directory from the start, so that no test can touch the user's real settings and no test has to manage this itself.

Right now WindowWritesNoSettingsFile and FileDialogOpensWithItsSettingsAndIsGoneAfterwards each call QStandardPaths::setTestModeEnabled(true) at the top and setTestModeEnabled(false) once the window or dialog is done. That is fragile. If an ASSERT fails in between, the test returns early and test mode stays on. Only these two tests are covered; any other test that creates a QFileDialog writes QtProject.conf into the real GenericConfigLocation. And test mode still points at a shared per-user test directory, not one that belongs to the run. I want the isolation to happen once, at process start in the UI test main (UiTestMain.cpp), before any QApplication or dialog reads the settings paths. Each ctest entry then has a settings directory of its own, and the per-test toggles can go.

The settings-file test still removes QtProject.conf from GenericConfigLocation, builds the window and checks that the file does not exist afterward. Because the directory is now the process's own, nothing earlier in that process has read the settings paths, so the comment should say so. The dialog test now relies on the run's directory to hold the history that the dialog writes; its comment needs rewording. I still need to check that the main sets this up before any test fixture runs. The tests should keep pinning down that no settings file appears when only the window is built.